Seeking while the player is paused briefly makes a sound. To move a paused output to a new place, the player restarts it and then pauses it again. In the moment between the two calls, the feeder decodes ahead and the device plays a little audio, even though the listener has paused. Seeking while paused should leave the output ready at the new position with total silence, no matter how long it waits. Nothing should be decoded or reach the device until playback is resumed.

Today the paused branch of SeekTo calls StreamPlay and then ChannelPause on the output. OutputStream::play, when not already playing, releases the channel, resets the buffer, bumps serial_, publishes Playing, starts the feeder thread if needed and kicks it. Until pause lands, the feeder fills the buffer and the device can drain part of it. That window is the cause. The current transport test even accepts it: it allows the position to run up to a fiftieth of a second past the target. I can't fix this by shrinking the gap between the two calls, because the callback still runs on its own thread. Starting from Paused directly is the only way to avoid any sound.

So I want an output operation that readies a stopped output at its start already in the Paused state. It does the same reset as play: release the channel with position 0, reset the buffer, bump the serial, make sure the feeder exists. But it publishes Paused and does not kick. I'll factor that shared reset into a restartAtZero(state) helper that play and the new cue both use. Cue leaves any other state alone, so a playing output stays playing. That matches how play returns early when already Playing. On the library side, StreamPlay's handle, output and error plumbing can move into a small onOutput template so the new StreamCue entry point does not repeat it. SeekTo's paused branch then calls StreamCue.

Tests should pin several things. After a cue, the state is Paused, the fill callback is never asked for data, and the position stays 0 over a wait. ChannelResume then makes playback progress. A cue on a playing output keeps it Playing. After ChannelStop, a cue must not ask for more blocks or write more to the device output, and StreamPlay afterwards plays from a fresh start. The transport test should require exact positions after repeated paused seeks.